The caller log keeps its own enum of call outcomes beside the engine's `CallOutcome`, with a mapping between the two that has to track every new outcome. The call statistics count messages, missed and blocked calls through that separate vocabulary, and they carry a private copy of the code that makes caller text safe to print on a terminal. I want one outcome vocabulary for the log, the statistics and the notifications, so they cannot drift apart. The statistics should keep counting exactly as they do now, and caller names, numbers and rule texts should still print without control characters.

Today `ComputeCallStatistics` reads each incoming caller-log record and asks `OutcomeOfEntry` for a `LoggedOutcome`. The local `Count` helper turns that into tallies: `kMessage` counts as a message, `kNoMessage` or `kMissed` counts as missed, and `kBlocked` counts as blocked. Blocked entries also add the number to `blocked_numbers`. `LoggedOutcome` is mostly a copy of `CallOutcome`, plus `kOutgoing` and `kNoMessage`, and `OutcomeOfEntry` has a switch that maps one onto the other. `LoggedOutcomeName` then maps names back through `CallOutcomeId`. That is two enums and two switches that must agree.

I am collapsing this so that `OutcomeOfEntry` returns a `CallOutcome` directly. A recorded outcome other than unknown or message is returned as is. Otherwise the entry is judged by the blocked check and then by its recordings, and it falls back to `kUnknown`. The old "no-message" case becomes `kUnknown`. Here, that means `Count` and the lambda take `CallOutcome`, and the missed test becomes `kUnknown || kMissed`. The comment about older lines possibly being hang-ups still fits, because an unknown outcome is exactly a line that does not say.

The outgoing case needs a look. The new `OutcomeOfEntry` no longer checks `incoming`, so an outgoing entry could come back as `kUnknown` rather than as a distinct value. The statistics already return early when `!entry.incoming`, so nothing changes here. Printing "outgoing" moves into the new name function, which checks `incoming` itself. Hung-up, answered-by-person, fax and call-waiting were never counted as missed, and they still are not. Only the calls total and the top-callers list include them. That matches the notification side, which also refuses to treat a person-taken call, a fax or a waiting call as missed.

The second cleanup is the private `Printable` helper, which replaces bytes below 0x20 and 0x7f with '?'. Other code needs the same treatment for terminal output, so I will use the shared `PrintableText` from `core/text.h` for the top callers' numbers and names and for rule texts. I still need to confirm that `PrintableText` replaces the same set of bytes with the same character. Otherwise the formatted report would change. If it differs, the report's expected text has to be updated on purpose, not by accident.

Tests should pin the tallies per outcome. An entry with a recording counts as a message. An unknown entry and an explicit missed entry both count as missed. A blocked entry counts as blocked and lands in the per-rule counts. Hung-up, person, fax and waiting entries raise only the calls total. Outgoing entries are ignored. A test should also feed a caller name containing a control character and check that `FormatCallStatistics` prints it as '?'. Finally, any other users of `LoggedOutcome` or `LoggedOutcomeName`, for example in listing or export code, probably need the same move to `CallOutcome` and the new name function.